The document's "modified" state is a bare public field that any code can flip directly, and the step commands (finishing a new, edited or inserted step, deleting a step, clearing steps) all do exactly that. We want the dirty flag owned by the document: callers ask it to record a change, read it back through it, and saving, opening or swapping a project keeps it correct. Scattered direct writes make it easy to forget refreshes or bypass future bookkeeping.

Right now the step command helpers such as FinishNewStep, FinishEditedStep, FinishInsertedStep, DeleteStepCommand and ClearStepsCommand set doc.modified = true themselves. Inside the document class, OpenFile, SaveToFile, AppendOpen and SwapProject touch the same field. I'm making the flag private (modified_) and exposing it through the document, so every one of these writes has to go through a document call. The step commands should use MarkModified(). They already call Conclude or ResetDisplayRange, which presumably handles redrawing, so MarkModified must only set the flag and must not fire any events. For changes to the point list, a separate MarkListChanged sets the flag and then asks the events sink to refresh the point list and then the views, in that order.

I'm keeping the two calls separate so the step commands don't redraw twice. Inside the class, OpenFile, SaveToFile, AppendOpen and SwapProject simply switch over to modified_. Any other code that reads doc.modified still needs a look, because it will no longer compile. The test should use a recording DocumentEvents and check several things: MarkModified sets Modified() and records no events; a successful save clears the flag; MarkListChanged records "list" and then "views"; SwapProject exchanges the flag; and a successful OpenFile clears it.